Carving currently depends on one shared, process-wide carve state. Only one carve can run at a time, progress and stream state can leak from one scan (or test) into the next, and tests have to reset that global state by hand. Separately, when a recognised file's own structure gives a size that ends past the size cap or past the end of the volume, the hit is still carved as a file. Carving should work on state the caller owns. Such impossible hits should be reported as "nothing carved here", and read-ahead should never go past the volume.

Today CarveSector takes sectorSize, a reader and four scan-progress numbers (sectorsDone, sectorsTotal, remainingSeconds, filesFound). It writes all of them into the context returned by TheCarveContext(), recognises the sector and takes row.sizeRule(sector, length) as the file size without checking it. FindNextFileStart also reaches for TheCarveContext() to get the sector size and to bump readPosition. The header admits the limit plainly: one carve at a time, on the scanning thread. ReadContextSectors clips reads only to the source's totalSectors, so the volume boundary plays no part.

There are two problems. The first is the hidden singleton. It forces serial use, and the test helper ResetCarveContext has to know every field that might leak between tests. The second is the size result. A corrupt or unrelated header can claim a huge length, and we still hand back a CarvedFile whose end lies beyond the cap or past the volume. That hit is not a real file, and it should get the same answer as an unrecognised sector.

I'll pass a CarveContext& explicitly into CarveSector, FindNextFileStart, RecogniseSector, the size rules and ReadContextSectors. A thread_local singleton would be a smaller edit, but it keeps the coupling invisible and still ties lifetime to a thread rather than to a scan. An explicit context lets the caller attach the reader and sector size once, with an optional volume end, and own the buffers. Because of that, CarveSector no longer sets reader or sectorSize. It validates context.sectorSize, records hitSector and readPosition, and takes the four progress numbers as one CarveScanPosition instead of four loose arguments. Size rules signal an impossible extent with a sentinel return, kRejectHit, rather than an extra out-parameter, which keeps every rule's signature uniform. In that case CarveSector returns before touching *out. It still reports kStatusCancelled if the callback asked to stop during read-ahead, and kStatusInvalidParameter otherwise. The header's note that *out is still filled on cancellation then holds only for hits that were not rejected.

Several other places follow from this. Every size rule and read-ahead helper gains the context parameter, which is where the new read_ahead.h include comes in. ReadContextSectors clips to an end sector that is the smaller of the source's size and the attached volume end. That figure is computed in the context's sector units from totalSectors times deviceSectorSize, guarding against overflow. SetCarveProgressCallback and ClearStreamExtents become members, and the work-buffer lease goes away because the context owns its buffers. Callers of the old functions still need a look. The test helpers switch to a fresh context per test, plus a Carve wrapper that attaches the reader and forwards the old argument list.

Tests should pin down several behaviours. A header whose declared size runs past the volume end, or past the cap, must yield 87 with *out untouched. A cancellation during read-ahead on such a hit must still yield -9527. Reads near the end of a volume that is smaller than the source must stop at the volume boundary. FindNextFileStart must advance readPosition on the context it is given, and that context only. Two contexts used back to back must not share stream extents or progress state.